The backlog sheet's voice buttons are drawn in a colour that is hard to tell apart, and unlike the frames they carry no dark, distinct id: the row-0 id 0x6400. They should have a colour of their own, set off from the slate frame behind them, so the button reads as a separate control.

Today the header comments that a row's controls carry row-0 ids: voice 0x6400, check 0x200, jump 0x300. The generator's column call for the "V" cells passes 0x6400 directly. The frames, the marked box and the cover band already have named dark-slate ids (0x1C40 to 0x1C42), so they read as panels. The voice button has no such name, and its colour is not picked to stand out against the frame it sits on. I'll add a named constant, BACKLOG_VOICE = 0x1C78, a teal kept apart from the frame. The column call will use it, and the comment will say the voice button carries it.

I'm naming a constant instead of just swapping the literal. That way the demo code and the tests can refer to it, the way they already use BACKLOG_FRAME and the choice sheet's constant. The check and jump ids stay as they are. Anything that looks up the voice cells by 0x6400, in the demo runs or the tests, probably needs updating. A test should check that the "V" cells have BACKLOG_VOICE as their id and that this value differs from BACKLOG_FRAME.